Every computer seat plays at one fixed level today. Players who find the computer opponents too easy cannot ask for a stronger one. I want each computer seat to have its own level, standard or strong, chosen in the options dialog beside that seat's name and kept with the saved settings. When a seat is set to strong, its turns should be played by the stronger player in both phases. Standard seats should play exactly as they do now, including the chii announcement when they claim a discard.

ComputerTurn currently checks PhaseOfState. In phase 0 it calls ChiiOrDraw. That function either announces a chii and takes the top discard, or draws. In the play phase it calls LayOrDiscard inside a try block. If that throws, RecoverPlayPhase uses the discard count taken beforehand to tell whether the seat already discarded. Nothing in this path looks at the seat's Level, so every computer seat plays the same way.

My plan is to read game.Seats[seat].Level once at the top. When it is PlayerLevel::Strong, both phases go to StrongTurn from StrongPlayer.h and the options are passed through. Standard seats keep their current path. I route the strong play phase through the same try/catch, so a failure there still falls back to RecoverPlayPhase with the same discardsBefore. The strong player will also have to claim by chii, with the timer stopped, the kChiiAnnouncement message box shown and the discard taken. I move that sequence out of the anonymous namespace into ClaimByChii. That way the two players share one announcement and cannot drift apart. ChiiOrDraw then just calls it. The alternative is for StrongTurn to copy the timer-stop and message box, but the rule that no computer step may run while the announcement is open belongs in one place. One difference to keep in mind: the strong draw phase runs without the try block, just like ChiiOrDraw does today.

Other parts change with this. The settings store loads and saves Level per computer seat, and the human seat gets none. The options dialog adds a level box to each computer row. Tests should pin that a strong seat never takes the standard path in either phase. They should also check that a throw during a strong play phase still recovers, and that the chii announcement is unchanged for standard seats.